When the tracker of whether any of our windows is seen is created, its starting state does not always match reality. With no main window it starts as "seen" even if nothing is visible, and it then corrects itself during construction, which can send a change notification before anyone can be listening. It should start with the true state, taking every top-level window into account.

Today the constructor of `WindowsSeen` first guesses `m_seen` as `!m_main || windowSeen(m_main)` and then calls `recompute()`. That function scans the main window and every other top-level window, and if the result differs from the guess it overwrites `m_seen`, probably emitting a change signal too. So with a null main window and nothing visible, the object briefly claims "seen" and then flips. With a hidden main window and a visible secondary one, it flips the other way. Any signal sent from inside the constructor cannot reach a receiver, so this step is only noise. I want one shared evaluation, a const helper that checks `windowSeen(m_main)` or any top-level window with `std::any_of`. The constructor assigns its result directly, and `recompute()` compares against it.

The old loop skipped `m_main` in the list. That is redundant, because the main window was already checked first, so the simpler predicate gives the same answer. `m_main` is a `QPointer` and can be null. The current code already passes it to `windowSeen`, so that function presumably handles null, but I'll confirm. The header needs the new private const declaration. Tests should check that construction reports not seen when nothing is visible and seen when only a secondary window is visible. Construction should send no notification, and later visibility or focus changes should still notify.